The display preview paints only the display's background colour and leaves out the background image the display record sets. A preview of a panel built on a backdrop picture looks bare and misleading. The preview should draw that image over the background colour, before any elements are drawn.

Today DrawDisplay decodes the display record, fills the canvas with the "PT" background colour, builds a DrawingTools from the canvas and the fonts, and draws each element that has a record. Nothing reads the display's background image fields. Pictures need pixel data from the project's images, and texts probably need a text table, so DrawingTools has to carry a PanelImages and a TextTable as well. I will pass both into DrawDisplay by reference and keep them on the Previewer next to PanelFonts, so each is built once per run and not once per display. Then I call DrawPicture with the "PT" background image field prefix at (0, 0), after the colour fill and before the elements, so elements still draw on top.

The declaration's comment and the caller both have to change to match. A display with no image, or one the project has no usable pixels for, should probably just keep the plain colour. The test places a picture as the background and checks its pixels in the screen's top row.